Two fixes are needed in the results window. Deleting a result can remove the wrong file. Two quiz results that differ only in their minutes show identical text in every visible column except the last, and the delete action picks its file by matching the row's text. After the user sorts the rows, the selected row must still delete its own file.

A grid cell holding a very long string, such as a damaged file's multi-megabyte line, also paints badly or slowly. The rows after it may not appear at all. Such a cell should look the same as its visible beginning would, and the rows below it should still draw.

Today the string grid keeps only cell text per row. SortRows runs a stable_sort over the non-fixed rows with the caller's comparison, and SetRows just stores the cells. The results area fills row i+1 from file i. When the user clicks delete, it reads the selected row's cells and works out which file they belong to. That lookup is ambiguous when two results look the same in everything the row shows.

The row needs an identity that survives sorting. I could keep a separate index map inside the results code and re-sort it alongside the grid, but that duplicates the grid's ordering logic and is easy to get wrong. Instead I give the grid a per-row integer tag. SetRows takes an optional tag that defaults to a "no tag" constant, and RowTag(r) reads it. SortRows now computes a permutation over indices with stable_sort, then moves cells and tags together, so ties keep their order as before.

The edge cases follow from what a tag means. SetRowCount grows the tag vector with the no-tag value. Clean resets every tag. Setting a row again without a tag clears its old one. RowTag returns no-tag for rows outside the grid.

The results code then passes the file index as the tag, and the delete handler reads it. The delete handler still needs a look to finish that switch. The results tests gain a table of cases covering name, minute and statistics-view sorts.

The huge cell: DefaultDrawCell hands the whole string to TextRect, and the results owner-draw hands it to TextOut. Laying out megabytes of text is the likely cause of the failure. I cut the text to what fits in the cell before drawing, using a fitting helper. I also expose CellTextShown(canvas, col, row, x) so owner-draw code can use the same cut, measured from x to the cell's right edge. The owner-draw callers in the results area switch to it, including the header text drawn after the sort arrow.

In the grid test, the sort test gives each row a tag of 10 plus its index. It then checks that the tags follow their rows after sorting, with the header keeping no-tag. It also covers the re-set row, a new row, an out-of-range row, and Clean, and since the grid has grown to 8 rows the expected RowCount becomes 8. A new test paints a cell holding about 400 bytes of Cyrillic text, then the same text followed by 8 MiB of 'W'. It runs both with default drawing and with an owner-draw callback that uses CellTextShown. It requires the two paintings to match pixel for pixel, and it requires white text pixels in the next row's band to prove that row still draws.